When another program holds the database file, a statement waits for it, and nothing on screen says so. The program just looks frozen until the wait ends or fails. While such a wait goes on, the user should see a wait message showing how many seconds have passed. When the wait ends, whatever the wait window showed before should come back.

The wait window can show one line under its text, but only as "done / total" from setWaitProgress. There is no way to put any other short note there. I want a general setWaitNote on TFrmWait that sets the line and hides it when the note is empty. setWaitProgress then becomes a thin caller of setWaitNote. I also want a free function, showDatabaseWaits, that hooks the window up to the database layer's busy notifications. Program::start calls it once, before any database work. I am adding it as a hook the app switches on, not having the database code reach into the UI, so the db layer stays free of widgets.

The observer runs while the thread is stuck inside a statement. No events get served, so after each note update the window needs an explicit repaint. If a progress display was already up, its text and note have to be saved on Started and put back on Ended. A test should check that an empty note hides the line, and that total <= 0 still hides it.